Scoring text with a model spends a surprising share of its time writing the per-word output: formatting each log-probability and assembling each line costs more than the scoring itself. I want query output noticeably faster while every number still prints byte-for-byte as it does now: the fewest digits that read back to the same value, in the same KenLM-style plain or exponent layout. Speed must not change any model or query output.

Today format_shortest sends every finite value through std::to_chars in scientific form into a scratch buffer, then rewrites that d.ddde±xx text into the final layout. Log-probabilities almost always land in the plain-decimal range, so most of this rewriting only moves digits around. In query_model, each emit also formats into a stack buffer and appends it to a std::string after appending the word. That is an extra copy for every token.

For magnitudes from 1e-5 up to but not including 1e7, I want std::to_chars in fixed form with no precision. It already writes the shortest round-trip digits as plain decimals. The upper bound matters. Below 2^24 every whole float is exact, so fixed form never prints exact integer digits where the shortest form would end in padded zeros. I stop at 1e7, below that limit, and everything outside the range keeps the scientific path. The magnitude is formatted with one byte of kShortestBufferSize held back, probably so the caller can add the sign. In query_model I switch to a growing std::vector<char>. Each token reserves its worst case and writes in place, and the line is written once using a used count.

The test has to check the layout independently of to_chars fixed. I build a reference from snprintf "%.*e" with fewest_digits(value) − 1 decimals and lay it out as plain decimals. I then compare shortest_text(value, true) against it for log-uniform values from 1e-6 to about 3e7. That range crosses both limits of the fast path, so values just outside still match through the old path. The test covers both signs, rounds every seventh value to a whole number, and skips zero.